The reservation sheet (room rows, day columns, header rows, occupancy counts, cell lines and alignment) can only be built and drawn on the main window's own grid. We now need a second grid that looks and behaves exactly like the sheet, for instance a copy that is not on screen. Today the only way is to duplicate a lot of layout logic, and the copies would drift apart. The sheet's look should be producible on any grid of the same kind. The main window's sheet must not change at all: same tabs, zoom, headers, colours and occupancy toggles.

Right now TFormMain::CreateSheet does two jobs at once. It rebuilds the tab strip (the IDS_81 tab, one tab per month with the short month name and a two-digit year, then IDS_82), and it fills AdvStringGrid1: clears it, sets the column count to FirstDayCol plus the days in SheetYear, loads rooms from Settings_Rooms ordered by SortNo, writes the header rows, and sizes them from the track bar through ResizeSheetColumns and SetSheetHeaderSizes. CalculateSheetOccLevels and AdvStringGrid1DrawCell both start by binding Grid to *AdvStringGrid1. So the grid is fixed by the form, even though most of the logic only needs a TStringGrid.

That binding is the whole problem. The grid work is independent of the form apart from a few pieces of form state: the tab control, the zoom position read from AdvTrackBar1, and the two menu check boxes. I plan to split each method into a thin form member plus a free function that takes the grid explicitly. BuildSheetGrid takes the grid and a zoom value, so the caller decides the zoom instead of the function reading the track bar. CreateSheet keeps the tab building and then calls it with *AdvStringGrid1 and AdvTrackBar1->Position(). CountSheetOccupancy does the counting and returns the ShowPercent flag it read from Screen.OccPrecent. The form method then sets ShowOccupancyLevels and ShowAvailableRooms from that flag, exactly as before. DrawSheetCellLines only reads the grid, so it takes it as const. SheetCellAlignment does not need the grid at all. I prefer this to subclassing the grid or passing the whole form around, because a second grid should not need a TFormMain to exist.

The helpers CreateSheet used also have to move. ResizeSheetColumns and SetSheetHeaderSizes live in another source file and likewise hard-wire AdvStringGrid1. I will give them grid-taking versions too, WriteDayHeaders and SizeSheetHeaders, and keep the old members as one-line forwarders so existing callers such as the track-bar handlers keep working. The grid builder then calls the grid-taking versions directly. The stay painter elsewhere is getting a constructor that takes a grid for the same reason. The free functions are declared in a new sheet_grid.h, and both source files include it.

Some things need a careful look. BuildSheetGrid still uses SheetYear, FirstOfYear, DaysInYear and DATAForm. I need to confirm these are reachable from a non-member function and are not members of the form, or the build will fail. FormatSettings is now fetched once for the tabs and again inside the builder. That is cheap, but both must still refer to the same settings. The order inside the builder stays as it was: the day headers are written before row 1's height is set to 33, and the header sizing still runs last, so the zoom-dependent row heights still win.

For the main window, behaviour should be identical. Every former member now forwards to the free function with AdvStringGrid1 and the same arguments. ResizeSheetColumns(false) becomes WriteDayHeaders(Grid, false) with the same flag, and the zoom still comes from AdvTrackBar1 at call time.

A test should build the sheet into a standalone TStringGrid and check that the column count equals FirstDayCol plus DaysInYear(SheetYear). It should also check that the room rows follow SortNo and that the header rows match what the main grid gets for the same zoom. Counting occupancy on that grid should return the configured percent flag without touching the form's check boxes. Alignment for cells left of FirstDayCol in the fixed rows should stay centred both ways.